Users want to move the task points and flip the elbow branch directly in the window, with undo. They also want the window to keep drawing and playing the old motion while the new one is computed. Today every change goes through console questions, and the solve blocks everything until it finishes. The console must still read as a complete record of the session.

Right now run_condition_dialogue always prints Text::KeyHelp and the conditions, then asks the questions for its entry. It then calls recompute_time_optimal synchronously with out.solver and out.pool. A change made in the window has already set the points or elbow, so it needs neither the key help nor the report. It should start the dialogue as if the points question had just been answered. So I give DialogueEntry a Window value. At the top of the dialogue I map Window to Recompute, which skips the help and conditions and otherwise continues as that entry does.

For the solve, I turn it into an awaited question, co_await out.solve(s), instead of a direct call. DialogueRun::advance then runs it in place when there is no solve_runner, so scripted sessions keep their results ready when the key returns. Otherwise the Session's background runner polls it. The dialogue's NoSolution retry loop still works, because each pass just awaits again. A test should check that a Window entry prints no key help or conditions. It should also check that a solve with no runner gives the same result as the solve did before.